ChartCells builds the minute chart for a day by testing each input's per-minute frame count and setting a bit one cell at a time, per input. Making it cheaper is wanted, because the chart is rebuilt often. The set of lit minutes must stay exactly the same.

Right now, for each valid input (those outside 0 to kMaxCameras - 1 are skipped), ChartCells walks all 24*60 entries of that input's minuteFrames. Whenever a count is nonzero it calls cells.set. That puts a branch and a bitset write inside the inner loop for every camera. A bitset write is a shift-and-mask on a packed word, which gets in the way of vectorizing the loop. What I actually need is the union over inputs of "count is nonzero". OR-ing the raw uint32_t counts into a local array of 24*60 words gives the same union. A cell is nonzero afterwards exactly when some input had frames there. That inner loop is a plain elementwise OR the compiler can vectorize.

After that, one pass turns the nonzero words into bits. That local array is about 5.6 KB on the stack, which is acceptable. I keep the range check on input unchanged. A test should check that the chart is unchanged for several inputs, including an invalid index and an empty input list.